A facelet request from the web client is checked by its own rules, not by the shared cube check that the commands use. When the client counts centres, an R-quarter-turn cube is still accepted even though it cannot be reached. Web requests should be judged exactly as the commands judge a cube, centre parity included when centres count, and anything unsolvable should still get the fixed answer clients know.

Right now readFaceletRequest reads the letters into the cube with readFaceletString, runs checkAll, and refuses the cube when the check altered it, when it is incomplete, or when its centres are out of place. That is a separate path from the one the CLI commands take. It never looks at cube.centersCount, so a cube one quarter turn from solved passes even when the editor counts centres. I'll send it through readCube with CubeTextOptions: centersCount comes from the incoming cube, and webRequest is set so the request form applies, meaning the first 54 face letters before a line end. Then I copy read.cube back and map !ok() to kCannotSolveText, so clients still get the answer they expect.

I still need to check one thing. The cube gets overwritten, so I have to confirm that read.cube keeps centersCount the way the caller set it. The header comment needs rewriting to describe the new rules. Tests should cover three cases. "R" passes with centres off and fails with them on. "R U" passes with centres on, and centersCount stays true afterwards. The existing tests for the emptied cube and for a cube the check would alter must keep passing.